Several source and test files have drifted from the project's formatting style. Running the formatter over them rewrites lambdas, call chains and initializer lists, so anyone who formats a file they touch gets unrelated churn mixed into their change, and reviews get noisier than they need to be. The network manager tests are one of these files. I want them, and the other drifted files, brought back in line with what the formatter produces, so that formatting the tree is a no-op. Nothing about behaviour or test coverage should change.

The network manager test file builds its fixture routes with httplib lambdas and drives NetworkManager through createTask and createStringTask calls inside captureStdout blocks. The logic is fine. The problem is only layout. Several statements are wrapped the way someone wrote them by hand, not the way the formatter lays them out, so running the formatter on this file rewrites them. The same is true in the other files that need the same treatment: the download string test, the simulated service routes, the simulator's option parsing and fault handling, and the HTML import tests.

The cause is probably that these lines were wrapped by hand, or with an older configuration, before the current style was applied. The style wraps at a fairly wide column and prefers to keep a short lambda on one line when it fits. So the "/latin1" handler, which only calls set_content("caf\xE9", "text/plain"), collapses to a single-line lambda placed after a break following Get(. The captureStdout block that sets an endpoint on an unused loopback port also collapses, because its body is a single statement.

Chained calls are handled the other way. Where createStringTask takes a BodyRequest<json> and a completion and is followed by .run(), the formatter breaks after manager and starts the next line with ->createStringTask, with the arguments aligned under it. This applies in the test that expects every status outside 2xx to fail both kinds of task, and twice in the test for transport failures, oversized answers and non-UTF-8 answers. In the lifetime test, EXPECT_TRUE wraps its whole createTask(...).run() argument onto the next line instead of splitting inside it.

I am taking the formatter's output exactly as it comes, not hand-tuning a layout I might like better. Some results read slightly worse, such as the lone manager on its own line before ->createStringTask. I still accept them, because the goal is a tree where formatting changes nothing. A hand-adjusted layout would simply be undone the next time someone formats the file. Suppressing the formatter for these regions would be worse still, since it hides drift rather than fixing it.

The edge cases here are about preserving meaning. String literals with escape bytes, such as "caf\xE9" and the invalid UTF-8 sequences in the simulator's fault code, must keep exactly the same bytes when they are moved. The simulator's one-line for loop gains a line break before its body. Because there are no braces, the body must still be the single insert statement. Initializer lists like the fault map and the Item array change only in how they are arranged. Their entries and their order stay the same.

No new test is needed. What matters is that the existing tests, and the simulator's behaviour, stay exactly as they were. The network manager tests should still see refused connections, latin1 and oversized answers produce a response-data-is-nil error, and the manager should still live until its answers are handled. The real check for this work is that running the formatter again over these files leaves them unchanged, and that the build and the current test suite pass as before.